Several test fixtures and a benchmark each repeat the same block of code to load the whole timetable from blobs: a format object plus four per-table load calls in a fixed order. I want one shared way to load all four tables, so the order and format handling can't drift between copies, and so tests stop depending on stream-format internals.

Right now the EmbeddedJourneys fixture's SetUpTestSuite builds a TableStreamFormat and a BlobSource lambda over ReadBlob. It then calls LoadTableFromBlob for KMPy, KMList, KMSM and KMTrain in that order, and the same format is shared across the four calls. The EmbeddedTimetable fixture and the benchmark's Build do the identical sequence. Because the format object is threaded through all four loads, the order and the single shared instance matter. Copy-pasting that detail is fragile. I'll put a synchronous helper next to LoadTableFromBlob in the loaders that takes a Timetable and a BlobSource. It runs the four loads in order on the calling thread and lets the first failure throw. I won't route tests through TimetableLoader, which carries flags and options these callers don't want.

With the helper in place, this test no longer needs the data/table_stream.h include. I'll drop it, assuming nothing else in the file uses TableStreamFormat, which I still need to check. Behaviour should be unchanged, so the existing journey reference checks should still pass on top of the loaded tables.